The overall help is one hand-written block of text, kept apart from the command table. Adding or changing a command or flag means editing both, and they drift. The help should be built from the table. It should list every command with every flag, grouped by what each part of the tool reaches: the model service an API key opens, and the control plane an AccessKey signs. A group's usage line, such as fc's, must stay byte-for-byte the same, because scripts compare it.

Today each Command carries a group_usage string. For a group it holds the whole line written out, "usage: velmo alicloud fc <list|create|update|url|info|delete> …". For every other command it is empty. The help code strips the "usage: " prefix from that string and bolds the head. The overview itself is a separate text, HELP_TEXT, and the tests could only spot-check it and count its lines. So nothing ties the help to the table, and a sub-command added to the table but not to that string simply goes missing from the usage line. I want the group line made from its sub-commands, and the overview made from the table, split under a heading per section. Each entry therefore records which section it belongs to, and the header gets a function that gives the section's name. call moves to the control plane with fc and cdn. Its summary probably stops naming products by hand, since that list can come from the product list.

Building the group line from the table's order would break it. The table runs list, url, create, update, info, while the line reads list|create|update|url|info|delete, and scripts match it exactly. Reordering the table is no fix either, because its order is the order the help shows. So each sub-command stores its place in the group line, and 0 means a command in no group. For wrapping, the overview needs the usage as separate pieces where a break is allowed. Alternatives such as "--zip FILE|--code DIR" stay one piece, so a break never falls inside them. usage_line then joins those same pieces. HELP_TEXT and DESCRIPTION go away, and help.cpp's group_usage uses the pieces instead. Tests should check that every command appears with every one of its flags once the text is unwrapped. They should also check that each section heading is present, and that fc's usage line still equals the old string exactly.